Two test files each carry their own copy of the same SHA-256 helper. It reads a file and hex-encodes its digest with OpenSSL so tests can compare a stored object's checksum against the recording on disk. The copies are identical, which means each of those test sources pulls in OpenSSL and stream-formatting headers just for this one purpose. I want a single shared test helper that both tests use, so the digest logic lives in one place and any fix applies everywhere. What the tests check must not change.

In this crash test, sha256Hex reads the whole file through an istreambuf_iterator into a string. It digests that string with EVP_Digest using EVP_sha256 and formats each byte as two lowercase hex digits with setw(2) and setfill('0'). The test compares the result with the sha256 field the fake service records for the object stored at storagePath. The stop-upload test does exactly the same with a byte-for-byte copy. Because of that copy, this file includes openssl/evp.h, iomanip and sstream only for the helper.

I am moving the function into a support header, Support/FileDigest.hpp, alongside the existing Support headers like StrictWAVReader and TestEnvironment. It goes in the test namespace, so the call becomes test::sha256Hex, which matches test::FakeRoute. Then I drop the three includes from this file. I'm keeping fstream because wavFrames and the child-process plumbing probably still use it. I'll confirm that nothing else here still needs iomanip or sstream before removing them. Whichever test target links the support code must also link OpenSSL, so the build wiring needs a look.

The shared version has to give exactly the same output: lowercase hex, zero-padded, covering the full digest length. Otherwise the fake service's recorded sha256 and this value would stop matching for reasons unrelated to the behaviour under test. One subtle edge case is a missing or unreadable file. Today the empty stream gives the digest of zero bytes rather than an error. I'll keep that behaviour so results don't shift silently. The existing assertions in both tests already pin the outcome. They must keep passing against the uploaded object, and no new test is needed just for the helper.